On Windows, error messages about files show paths with forward slashes, for example "Cannot open file "C:/Users/…/missing.cfg"". Windows users expect backslashes, as the system's own programs write paths. Messages that name files or folders should show Windows-style paths on Windows and stay unchanged on POSIX.

Today MessagePath returns Cp1251(FullPath(path)). Internally paths use "/" everywhere, so the text a user reads on Windows has forward slashes. The "folder must be writable" reason in ReplaceFailureReason has the same problem, since it formats Cp1251(outcome.Folder) directly. I want a single conversion point in the path layer, declared next to PathRootLength and WorkingFolder. The POSIX implementation returns the path as it is, and the Windows one replaces every "/" with "\". Converting only for display keeps the internal forward-slash form everywhere else, which the path code depends on. It also avoids scattering replace calls through the message code. Any other place that puts a raw path into message text probably needs the same treatment and still needs a look.

For the test, I'll use a Windows-only case. It reads a missing file in a temp folder, takes folder.File's path, turns its slashes into backslashes the same way, and checks that the message starts with "Cannot open file "<that path>". ". This uses test::MessageOf, which needs its header and <algorithm> for std::replace.